Some lines in the meet test file run past the project's line-length limit and fail the formatting check. The ones involved are the expected dated workbook names in the file-name test and the single-line loop that registers the defined names in the names test. Across the test suite, other files also have include order, trailing-comment alignment and blank lines that differ from what the formatter produces. The tests should match the formatter's output so the style check passes and later diffs show only real edits. Test behaviour must not change.

Two spots in this file break the column limit. In the dated-file-name test, each EXPECT_EQ on MeetWorkbookFileName puts the call and the long expected string with Chinese characters on one line. In the defined-names test, the range-for over meet::kDefinedNames has its book.AddName call on the same line. The expected strings, the arguments and the asserted count of 11 names are all correct. Only the layout is wrong.

I run the formatter and keep what it produces rather than wrapping by hand. A hand-wrapped layout would be flagged again by the next format check. That means the second argument of EXPECT_EQ goes on a continuation line aligned under the first, the same as the DatedFileName expectation just below already does. The loop body moves to its own indented line with no braces. I leave the string literals whole and do not split them into adjacent pieces, so the expected file names stay easy to read and search. The formatter measures width with the multibyte characters in those literals, which is probably why these lines went over.

The same pass reaches other test files: it reorders includes alphabetically, realigns trailing comments, removes a doubled blank line, and re-wraps two long initializer lists and a few long calls. These are layout-only edits. No test is added, because nothing changes in what runs. The check is that the whole suite still builds and passes exactly as before, and that the formatter in check mode reports no differences.